The stock-take window looks up goods through its own separate picker hook. That hook duplicates the one the stock-in entry screens already use. Tests and callers have to override two hooks that do the same job. The stock-take goods button should go through the shared entry picker so there is only one hook to set and reset.

Right now `TStoragePDFrm::txtGoodsIDButtonClick` checks `StockSeams().pickGoods` and calls it with the widget and the trimmed goods text. It returns early if the hook is unset or the result is empty, and otherwise resolves the id with `stock::FindStockGoods`. The stock-in goods frame header already exposes `EntrySeams().pickGoods`. Its signature has an extra int argument between the parent widget and the text. So the cleanest route is to drop the stock-take singleton and call the entry seam directly, passing 0 for that int. I still need to check what that int means in the entry screens; I assume 0 is a neutral default for a stock-take lookup.

Along with this, the include switches to the stock-in goods frame header, and the seams source goes away. The stock-take window test also has to change. Its `TearDown` should clear `EntrySeams().pickGoods`, and the picker test's lambda should take the int parameter. The test should still confirm that several hits open the picker, that the typed text reaches it, and that the chosen id (T2BM) gets posted. The null-hook early return keeps its current behaviour.